The tune window's dialogue doesn't fit the shared DialogueWindow hosting convention. Its constructor takes a long list of separate pieces, in its own order, with the view in the middle. It should be buildable like the other dialogues: its DialogueLinks bundle, then what else it needs, then the view last.

Today TuneDialogue's constructor takes ModeFlags, FilePlaces, SharedRecords, Services, the settings, the view, the TuneLinks and a MainFrame pointer, and binds each one separately. The host's in-place constructor forwards its parts and appends the View last, so this signature can't be used there. I'll take one DialogueLinks and read modes, files, records, services and mainFrame() from it, then take the settings, the TuneLinks and the view last. The TuneLinks parameter becomes `windows` so it doesn't clash with `links`. The members and their sources stay the same: primary_ still comes from services.classCommPrimary, and sched_ and dialogs_ still dereference the service pointers.

The settings probably live as a member of the tune window, which is constructed after the DialogueWindow base. So the base initializer can't pass them. The window has to make the dialogue itself in its constructor through MakeDialogue. That is why the host's marker moves from a load-only meaning to MadeByWindow, and why the other windows that use it now pass MadeByWindow{}. The tune window's own construction still needs updating to match. A test should check that each member refers to the same object as before, including mainFrame_ now coming through links.mainFrame(). It should also check that the response timer is still created with kResponseMs.